Pressing a value field in the parameter controls does nothing today; the press is swallowed. A value field should open a pop-up menu of the values that parameter can take, with destination and assign parameters getting their own grouped menus. The chosen value should be set, and a dismissed menu should change nothing. The menu should line up with the control's left edge whatever the display scale. The Push It note field on a program layer or combo voice should also bring up the split-key picker below the field. Without this, these parameters cannot be set from the editor.

Right now `ZvkCon::E_MouseDown` handles `kValueField` with only a placeholder comment and returns false. Nothing is built and nothing is shown. The dialog service only offers `popupMenu`, which takes a flat list of strings and returns an index. That does not fit destination menus, which need section headers. It also fails wherever the values are not contiguous indices. So I'm relying on the tree form now in the dialog interface: a `MenuItem` root and `popupMenuTree`, which returns the chosen item's tag or nothing. Tags carry the real parameter values, so I don't need an index-to-value mapping in the control.

On a press I call `setmenus`, which asks `ValueMenus::formOf(Param)` for the form. Destination and Assign each get their own builder, List gets `listMenu(Param)`, and None does nothing (111 is the case with no menu). I keep the built menu in `BaseMenu`, then `popUp`. `popupMenuTree` anchors at the mouse pointer plus (dx, dy), and the press x is relative to the control and unscaled. So dx is the negated `onScreen(x)`, clamped to ±1,000,000 before narrowing to int, which puts the menu's left edge at the control's. A dismissed menu gives nothing. So does a tag outside int range, rather than being truncated. Otherwise `A_ValueChanged` reports the value. The press still returns false, as before.

The Push It note is index 96. `A_ShowMenu` runs first and only acts when `xIndex` is 96, `L_ID` is a layer base, and a `SplitPick::hooks.ShowMe` exists. A layer base is 0, 200, or 512 through 1280 in steps of 256. It asks the editor's `Bounds()` where the window is and places the picker 680 left of the right edge and just below the field (editor top plus the control's `Top + Height`). With no window, `Bounds` returns zeros. A press from an unrecognised base sets nothing. The main window has to supply the `Bounds` hook, and becoming active while `Win_split` is 1 should close the picker. The test reset must also clear `SplitPick::hooks` so one test's hook doesn't leak into the next.

Tests should use the scripted dialogs, which record each "menu tree" request with its dx,dy and check that a scripted tag is really offered. I want to pin down several things: the dx for a press at a given x and scale; that a chosen tag reaches the value; that -1, a dismissal, reports nothing; and that parameter 111 shows no menu. For the picker, index 96 on a layer base should call `ShowMe` with `xIndex + L_ID` and the computed position. A non-layer base, or a missing hook, should not call it.